When a page has no transform of its own, its drawing coordinates are meant to count from the medium's imageable origin, not from the sheet corner. The PostScript output must apply that offset after the device transform and before the first drawing, so such pages land where they should on the sheet. A page that carries its own transform already places itself and must not be moved again.

Before a page's first drawing, the PostScript output emits the device transform. That puts the page on the sheet with a flipped and scaled coordinate system. A page with its own transform then emits that transform. For a page without one, nothing places it relative to the medium's margins, so its coordinates probably count from the sheet corner. The PCL XL side is getting the same rule: move to the imageable origin when the page has no transform, and emit no move when the origin is zero.

The move belongs right after the device transform, where a page transform would otherwise go. The two are alternatives: if the page has a transform, it already positions the page, and adding the imageable-origin move would shift it twice. The test should run both variants with one rectangle. It should check that the device transform is followed directly by either the page transform or a move to the helper medium's origin of 150 150, and then by the rectangle's drawing. It should also confirm that 150 150 never appears when a page transform is present. The draw-job helper probably needs a way to give the page a transform. That still needs a look.